The host-side four-wide BVH builder exists, but the compute eye-path program cannot use it yet. On CPU Vulkan devices such as Lavapipe, the driver's own acceleration structure makes the trace pass up to 1.5 times longer. I want the compute programs to traverse a BVH built on the host over the whole scene, moving instances included. Devices without motion blur already trace moving instances at their transform, so the host tree should do the same. Images must match the driver-traced result up to rounding. Scenes with too many triangles, or that trace motion blur, keep the driver's structure.

At present `still_scene_triangles` collects world-space triangles only from instances that are not moving. It skips `inst.moving`, instances whose mesh index is out of range, and instances with any non-finite transform entry. `build_cpu_bvh` then turns those triangles into nodes and triangles. Nothing packs that result into a buffer a shader can read, so the renderer has no way to hand it to the compute eye program.

The first gap is moving instances. On devices without motion blur, the driver path places them at `transform`. A BVH that leaves them out would miss hits and change the image. So I drop the `moving` test and rename the function `instance_triangles`, since "still" no longer fits. The finite-transform check and the missing-mesh check stay. The renderer only builds the host tree when it is not tracing motion blur (`hasMotionBlur && useMotionBlur`). That makes this the right geometry, rather than splitting still and moving instances into separate structures.

The second gap is the layout. The shader side defines `GpuBvhHeader` and says the block is a run of 16-byte units. The header comes first, the nodes start at `CPU_BVH_HEADER_UNITS`, the triangles start at `triangle_base`, and from `transform_base` each instance has three units holding its row-major 3x4 transform, used for normals. I write `cpu_bvh_block` to fill a float vector in that order with memcpy. It returns empty when the tree has no nodes, so the renderer can skip creating the buffer. I add static_asserts that the node and triangle sizes are whole units, so the base offsets cannot drift. The transform region covers every instance, including ones the triangle pass skipped, so it is indexed by instance index. The 12 copied floats fill exactly three units. The counts are stored as uint32, which is probably fine because the renderer caps the triangle count at 2^24 before building. The new memcpy calls need `<cstring>`.

For tests, the world-space test should now expect the moving instance to contribute a triangle carrying its instance index, and the broken and missing instances to still contribute nothing. An end-to-end check on the Cornell box should compare the host-BVH render against the driver-traced render and require a small relative difference, not identical bits.